The live ECG decoder applies the legacy front end's scale to every ECG layout when firmware is below 2.2.0. That firmware only ever sends layout 1. The code and the synchronisation notes should say that only layout 1 can need the legacy scale. Layouts 2 to 6 should always decode on the newer scale, and there should be no 16-bit legacy reader.

Right now ecgSample24 and ecgSample16 choose between the newer scale and the legacy one by checking newEcgScale. ecgUpsample goes through those helpers, so layouts 2 to 6 look like they could take the legacy scale. readLegacyEcgInt16Le exists to support that path. It reads a 16-bit value in steps of 256 of the legacy unit. Firmware below 2.2.0 reports data version 0 and sends only layout 1, so that branch serves data that never arrives. It also makes the notes claim that every layout can take the legacy scale. I am removing the 16-bit legacy reader and its comment. The file's comment will now say that the old firmware sends no 16-bit ECG samples.

I am also dropping the two helpers rather than keeping them as they are. ecgProcessVersion1 will pick between readInt24LeQ24 and readLegacyEcgInt24Le inline. ecgUpsample will call readInt24LeQ24 or readInt16LeQ16 directly, based on width. The header and the synchronisation notes need the matching edits. Tests should pin down two things. Layout 1 from firmware below 2.2.0 still decodes on the legacy scale. Layouts 2 to 6 decode on the newer scale whatever newEcgScale is set to.